The movie engine's interface mixes playback control with read-only inspection calls (numeric properties, movie path, last frame, option values). The program never asks for these; only tests and benchmarks do. Separate that inspection surface so the engine's main interface shows only what the program uses, and so readers see that these calls may wait on the engine.

Today MovieEngine declares doubleProperty, path, lastFrame and option next to loadFile, prepare and commands(). CShockwaveflash1 forwards timePosition, avSync, moviePath, lastFrame and engineOption straight to them. Nothing but tests and benchmarks uses these. Each one reads engine state immediately, so it may block on the engine, and that is not obvious when they sit among the calls the player relies on. I'll move them into a separate abstract probe interface with a protected destructor and expose it through a const probe() accessor on MovieEngine. MpvEngine can inherit the probe privately and return *this, which keeps the four methods private on the concrete class. I prefer that to a separate helper object because the mpv handle and the software view both stay in one place.

In the widget, each accessor keeps its null-engine fallback and goes through probe(). The return values are unchanged: -1, nullopt, an empty QString or a null QImage. Other engine implementations, fakes, and any code that calls these methods directly on the engine probably need the same rerouting, and I still need to check for them. Existing tests of the widget accessors should pass unchanged. They should pin down that a null m_engine still gives the fallbacks.